The detail-screen tests always build the demo database as an embedded file in a temp folder. That means they can't run against the PostgreSQL cluster a test run may provide. Like the other suites, they should work on a per-test copy of the demo database on whichever engine the run uses.

Today `DetalheTest::SetUp` points KORVA_INSTALL_SETTINGS at `instalacao.conf` in its own folder. It then calls `erp::createDemoDatabase` on `demo.db` there and keeps the returned path and users file. The connection gets that path through `SetDatabase`, so the embedded driver is the only option. The framework, parametros and data-layer fixtures are moving to the shared `testsupport::DemoTeste` helper, and this fixture should follow them rather than keep its own copy of the setup. In the header I hold a `unique_ptr<testsupport::DemoTeste>` built over `pasta_`. I include `demo_teste.h` and reword the comments: `banco_` now holds either the file or the database's address on the server.

Since `banco_` can be a postgresql:// address, setting the database alone is not enough. I pass it to the session's `UseServer` so the driver is picked from it. The ADMIN password comes from the helper's users file. In TearDown, `demo_` is reset after the session, probably so a server-side copy can be dropped once nothing is connected. A test should confirm the screen opens on both engines.